When a response head arrives and cookies are enabled, the code checks for a Set-Cookie header. If the check passes, it splits the whole head and looks through it. Today the check passes whenever "set-cookie" appears anywhere in the head, in any case. That includes the status line and the value of some other header, so the head is often split for nothing. The check should pass only when a header line could actually be a Set-Cookie header. Real Set-Cookie headers must still be stored exactly as now.

In OnHeader, once headersDone is set and cookies are not disabled, ContainsNoCase(r.rawHead, "set-cookie") decides whether to call ResponseHeaders and walk every header. It compares at every offset of the text. So a reason phrase, or a value such as a header that merely mentions set-cookie, triggers the full split. This does not change the result, because the loop still requires EqualsNoCase(h.name, "Set-Cookie") before calling StoreSetCookie. But it wastes the quick test's purpose.

I'll replace ContainsNoCase with MayHoldHeader, which only looks at the start of each line after the first. It finds each '\n', skips spaces and tabs, and compares the name case-insensitively as a prefix. I skip the first line because it is the status line. I skip leading blanks so that a server with stray indentation still gets through. A match then still only means "may hold", since a prefix like set-cookie2 or a folded continuation line could match. That is fine because the exact name check downstream remains. Lines are visited in order, so once fewer bytes remain after the blanks than the name's length, no later line can match either, and returning false early is correct. The call site only changes the function name. I should still check whether ContainsNoCase is used anywhere else before removing it.

Since the predicate sits in an anonymous namespace, tests probably have to go through response handling. A test should confirm that Set-Cookie is still stored in mixed case, on the last line, and with leading blanks. It should also confirm that heads where the text occurs only in the status line or inside another header's value store nothing.